When `apply` is given a target path whose name is not valid UTF-8, such as a file with a stray 0xFF byte in its name, the program should still open the file that path names. Any message about it should show the name as well as it decodes, with undecodable bytes shown as replacement characters. On Linux, file names are bytes, and a user can have such files. The program entry tests only pass arguments as text, so this case is never checked against the real binary. An end-to-end test should confirm that the built program reads such a file and reports on it sensibly.

The program-entry tests start the built binary through `runProgram`, which takes a `QStringList` and runs it with `QProcess` in the test home's terminal environment. A `QString` argument gets encoded on the way out, so there is no way to hand the child a byte like 0xFF that isn't valid text. It would be turned into something else before the program ever sees it. The command-line layer is being changed to keep the target as raw bytes for the file test and the read, and as decoded text for messages. Only a test that passes real bytes through `argv` can show that the whole path from `main` onward keeps them.

So I want a second launcher that takes `QList<QByteArray>` and spawns the program itself with `posix_spawn`. I build `argv` from the program path followed by the byte arguments. I build `envp` from `terminalEnvironment(home)`, encoding each `name=value` with `QFile::encodeName`, so the child sees the same environment `runProgram` gives it. Standard input comes from /dev/null, so nothing waits on a terminal. Standard output and standard error go to two files in the home's temporary folder, opened with truncation.

I use files rather than pipes so I can simply `waitpid` and then read both files, with no risk of the child blocking on a full pipe while I wait. `QProcess` itself is the obvious tool the file already suggests, but its argument type is exactly the problem.

The result fills the same `Finished` the other tests use. `crashed` comes from `WIFSIGNALED`, and `status` is the exit code or -1 if the program didn't exit normally. Output and errors come from `readFile` on the decoded paths. If the spawn fails I record that with an expectation and return an empty `Finished` instead of waiting on a pid that doesn't exist. The file actions are destroyed straight after the spawn either way. I need `<vector>` for the `argv` and `envp` arrays. The spawn and `open` headers are probably already included for the existing code, but that still needs a look.

For the test, I write the setup file with plain `open` and `write`, using O_EXCL, under a name like `setup-\xff.tolva.json` in the home. Qt can't name that file, so the test home's clean-up can't remove it. A small local struct whose destructor unlinks the byte path covers that. The contents are well-formed JSON whose format is "brewfile", so the file parses as JSON but isn't a Tolva setup.

That is the useful distinction. If the bytes were lost, the program would complain that it couldn't find or open some other name. If they survive, the file is read and rejected for its contents.

The test should pin down that the program doesn't crash, exits with status 1, and prints nothing on standard output. Standard error should be exactly "Couldn't read " plus the home path plus `/setup-\uFFFD.tolva.json`, then ": This isn't a Tolva setup file, or it's damaged." and a newline. That shows both halves at once: the raw bytes reached the file, and the message decoded the name with a replacement character rather than dropping it or printing the invalid byte. The lower-level CLI tests cover the successful read of a Latin-1 name. This one only has to prove that the real entry point passes the bytes through unchanged.